On an X desktop that is busy, or still placing a window it has just shown, the glued player can end up away from the main window. The desktop ignores the move asked of it and reports the place it had before. Qt takes that report as nothing new and never asks for the move again, so the player stays where the desktop first put it. The player should still come to rest against the main window's bottom edge, at the same width, once the desktop is quiet. There should also be a test that reproduces this desktop behaviour reliably.

Today `moveFrame` works out the inside rectangle from the frame place and calls `setGeometry`, and that is all it does. Qt records an asked geometry as the window's own until the desktop reports a different one. If the desktop leaves the window where it was and sends a ConfigureNotify with the old coordinates, Qt sees no change. A later `setGeometry` to the same rectangle then asks the server for nothing. `frmPlayer::place()` trusts this, so a refused move is never retried.

I plan two fixes. First, when Qt's geometry already equals the target, `moveFrame` reads the real position from the X server. It translates the window's origin to root coordinates in a new helper, `insideOnServer`. If that position differs, it issues `xcb_configure_window` directly, scaled by the device pixel ratio. Second, `frmPlayer` gets a single-shot `m_lookAgain` timer. `place()` starts it, and any place news restarts it while it runs, so it fires only once the desktop has been quiet for 250 ms. When it fires it compares `frameOnServer` against the glued frame and places again if they differ. I cap this at three looks, reset in `position()`, and skip it while a mouse button is held. The cap matters because it stops the program from fighting a desktop that deliberately keeps the window elsewhere. A plain retry after every news event would not work: the whole problem is that no news event arrives.

Reproducing this with real window managers is unreliable, so the test needs a window manager of its own. `StubbornManager` opens its own xcb connection and claims SubstructureRedirect on the root. If that fails, another manager is running and the test should stop with a clear message rather than a misleading failure. The manager maps whatever it is asked to map. It answers configure requests by passing through x, y, width, height and stack mode, building the value list in bit order. While it still has refusals left, it strips x and y from any request that actually moves a window other than the spared one. A request counts as a move only when its x or y differs from the current geometry. Otherwise Qt's no-op configures would use up the refusals.

After each request the manager sends a synthetic ConfigureNotify giving the window's position as it now stands. For a refused move that is the old place, which is exactly the report Qt ignores. It runs on its own thread, so the spared window, the refusal count and the stop flag are atomics. The destructor wakes the blocked `xcb_wait_for_event` by sending a client message to the root with the redirect mask. The connection must not be disconnected before the thread is joined.

The suite overrides `manager()` to return an empty name so that no real manager starts. The main window is stored at 1500,0 and its settled position on screen is read before any refusals are set, so its own placement is not disturbed. I then spare the main window, refuse two moves and play a file to bring up the glued player. Two refusals fit within the three-look cap.

The test waits until the player's top-left is at the main window's left edge, one pixel below its bottom, and the player has the same width. It also checks that `refusalsLeft()` is zero. Without that check, a run in which the stubborn manager was never asked for a refusable move would pass without exercising the fix at all.